When an AWB calibration run fails, is stopped, or is rejected because the IQ file or the light list changed while it ran, the page keeps treating itself as calibrated from an earlier run. Save can then write those stale results as if they came from the latest run. Any run that does not complete should leave the page uncalibrated, so Save refuses instead of writing old data.

Today awbCalibrationWorker has three early exits that undo the run. The first is when runAwbCalibration returns not ok or a stop is requested. The second is a stop check after the patch points and xy regions are computed. The third is inside the queued block, where the run is rejected because the IQ is no longer loaded or awbLightNames differs from run->input.lightNames. Each exit re-emits signalSetAwbSaveEnable(run->saveWasEnabled). None of them touches awbCalibrated, so a flag left true by an earlier successful run survives a failed one. Save, which probably checks that flag, then writes the earlier run's output. Restoring the old button state was deliberate, but it is not enough on its own.

On each failing exit I clear awbCalibrated and still restore the save-enable state. The worker runs off the GUI thread, so the two worker-side exits set the flag through a queued invokeMethod on this instead of writing it directly. I share that step as a small lambda so both exits stay in step. The rejection path already runs on the object's thread inside the queued block and can assign the flag directly. A test should cover three cases: a failed run after a good one, a stopped run, and a run whose light names change mid-run. In each, Save should refuse afterwards. A test should also check that a completed run still ends calibrated.